The unpack module today hands back its results through globals. It keeps `g_entry_path` and `g_first_entry_path`, and it takes the home folder as a callback that it calls lazily. Every caller has to drive setup, the read_name loop and teardown by itself, and has to know that the first entry's path lands in a global. Those callers are the launcher, the fuzz target and the tests.

I want unpacking to take its inputs and return its outputs plainly. The home folder should be given as a path up front, and entry paths should go into buffers the caller owns. Running a whole payload should be a single call, and the API should live in a namespace. The tests and the fuzzer need to follow. The CRC check should get a name that says what it returns: a value to compare, not a raw CRC.

At present `unpack_begin` takes a `kay_home_folder` callback. `ensure_directory` invokes it the first time it needs the known-directory table, writing into a static buffer that it then duplicates into slot 0. The tests record this as a "home" entry in `g_calls`, and the Windows long-path test even calls `ensure_directory("C:")` beforehand just to get that lookup out of the way. `unpack_entry` writes each path into `g_entry_path` and copies the first one into `g_first_entry_path`, and `unpack_begin` clears that copy. Whoever wants the program path to start has to reach into a global, and every driver repeats the setup/read_name/unpack_entry/teardown loop.

The callback was there so the home folder would only be asked for when a directory is actually needed. Every caller has a home folder before unpacking starts anyway, and the fuzz target just copies its scratch root. So I'll make `unpack_begin` take a `const kchar*`. The pointer is kept, not copied, until the next `unpack_begin`, and the header has to say so, because the caller's string must outlive the unpacking. `ensure_directory` then duplicates that pointer into slot 0. If the duplicate fails, the home folder simply stays unrecorded, as it does today.

For the paths, `unpack_entry` gains a `kchar* path` out-parameter and writes the entry path there. I could have kept the first-entry global and just exposed it, but then every call site still depends on hidden state. The new `unpack_all` will own the loop. It runs from `kay_reader::setup` to `kay_reader::teardown`, calls an optional `before_first` hook once before the first entry touches disk, and writes the first entry's path into a caller buffer. That buffer is left empty when there are no entries. The hook probably replaces whatever the launcher used to do around the lazy home lookup; I still need to look at the launcher to confirm it.

Edge cases. An exit thrown mid-stream skips `unpack_all`'s teardown. The fuzz harness catches the exit request and must call `kay_reader::teardown()` itself in that branch, and it re-runs `unpack_begin` with the root for each input. The test-file fixture stays alive for the whole fixture, so `g_home.c_str()` is a valid pointer while the tests run. Renaming `file_crc` to `file_check_value` is mechanical, but both overloads and every call site have to move together. Wrapping the unpack API in `kay_unpack`, with the reader in `kay_reader`, means callers need using-declarations or qualified names.

In the test file, I'll also drop the local `Dir`, `put` and `get` helpers in favour of shared `Scratch`, `write_file` and `read_file` from the shared test helpers header ("files.h"). That removes a duplicate copy of the same temp-dir code. The test-only `g_path` buffer receives whatever `unpack_entry` wrote last.

The tests should pin down several things. First, that `g_calls` no longer contains "home", so the mkdir sequences lose their leading entry and the slot test expects exactly 1100 calls. Second, that a skipped matching file still reports its path, and that the second entry's path is now its own rather than the sticky first one. Third, that the long-path rows work without any priming call. The file-check-value cases keep their expected values under the new name.